The TrueType glyph builder reports failure as a bool plus a std::string out-parameter. Neighbouring font code (vector font loading, font choice, frame PNG saving) is moving to a shared status result. This one stays on the old form, so callers mix the two styles. It should return a status that carries its message, with the same failure cases as before.

Today BuildTrueTypeGlyphs records the choice in *choice when given, then checks text::FontSizeServed. It fails when the converter has no handle, copying conv.Error() into the out-string. It also fails when AbcWidths cannot produce widths, writing "The font cannot be built at size N". Each failure returns false before glyphs.Clear(), so the glyph set is left unchanged. FontSizeServed, ApplyFontChoice, LoadVectorFont and SaveFramePng are moving to common::TStatus. Keeping the string out-parameter here would force callers to bridge the two styles. So I change the declaration to return common::TStatus and drop the error argument. The doc comment changes to say "a failure" instead of "false with a message".

In the body, a failed FontSizeServed status is passed straight up. The other two failures become common::Failure with the same text as now. Success returns an empty status. The choice stays recorded before the build, as it is now. The callers still need a look, probably ApplyFontChoice and BuildStartupGlyphs. The encode test that builds Arial 24 should assert the status and print built.Error() when it fails.